The fast fill is checked against the reference fill only with the stock parameters and a few model variants. Under those values, a term the fast fill hard-codes, or reads from the wrong table, can give the same numbers by coincidence, so the equivalence tests would miss it. I want the two fills shown to agree under many randomly perturbed, seeded parameter sets, with constraints and all option combinations. I also want the folded energy to equal the evaluated energy of the folded structure under those sets. Table entries past the "impossible" sentinel should not count as differences.

Today the equivalence test folds random ACGU sequences, with and without a random constraint, over 80 rounds. It cycles through four models: default, warm at 55 degrees, no-GU, and one with a one-way G-A pair. `fold_with` copies every c and fML entry and the f5 row exactly as stored, and `expect_same` compares them with the reference. This is strict, but every model uses real parameter sets. Those sets have a lot of regular structure: symmetric entries, repeated values, a fixed MLbase. A fast path that uses a constant where it should read a table, or reads a neighbouring table that happens to hold the same value, passes unnoticed.

So I want a seeded perturbation helper, `perturbed(model, seed)`. It moves every entry of every energy table by a random amount in -50..50. It also picks a per-base multiloop cost and scales `lxc` a little. The change is wide rather than hand-picked, because I don't know in advance which term might be hard-coded. Walking each table as a flat int array through `sizeof table / sizeof(int)` keeps the helper short. It probably depends on those tables being plain int arrays, and that needs a look for each one I list. Entries at or above half the sentinel stay as they are, so forbidden cases stay forbidden. Dangles are clamped to at most zero, because every real set has stabilising dangles. The fill may reasonably rely on that, and it is not a bug if it does.

Random parameters bring a problem with the exact comparison. Impossible entries can reach values above `ENERGY_INF`, and the two fills may add different amounts on top of the sentinel. Those sizes mean nothing to the recursions. I clamp c, fML and f5 to `ENERGY_INF` before comparing, with a short comment on why. This also means f5 is copied entry by entry instead of with `assign`.

The model list becomes warm, no-GU and the G-A model, plus three perturbed models: seeds 1 and 2 on the default model and seed 3 on the G-A model. The plain default model already runs in the every-option test. Rounds go up to 120, and the index uses `std::size(models)` rather than a literal 4. Every fifth round draws from a GC-heavy alphabet, which probably gives more and longer helices, so stacking and multiloop paths get real use instead of mostly open chains.

Equivalence with the reference does not catch an error the two fills share. So I add a second test. For six seeds and 20 sequences each, I fold with `Folder` and check that `evaluate_structure` gives the same energy for the returned structure. I run this only with dangles 0 and 2, where fold and evaluation score the same loops, and alternate noLonelyPairs. The failure message carries the seed, sequence, structure and dangle mode so a mismatch can be reproduced. This needs the evaluate and folder headers.

The fill also stores the inner part of a generic interior loop once per pair and adds the outer part later. Under perturbed tables that split has to hold exactly. In the loops tests I pin it down: for every generic size pair, every pair type pair and every neighbour base, `two_pair_loop` must equal `interior_outer` plus `interior_size` plus `interior_inner`.